Worker threads in the pool inherit whatever signal mask the creating thread has. A process-directed signal such as SIGINT or SIGTERM can therefore land on a worker in the middle of a chunk. Signals should instead always reach the program's own threads, which expect them. The creating thread's own mask must stay unchanged afterward.

WorkerPool's constructor records the size, then reserves and spawns size - 1 worker threads inside a try block. Each new thread copies its creator's signal mask, so workers end up with the caller's usually empty mask. The kernel may then deliver an asynchronous process signal to any of them, and a handler would run on a worker partway through a chunk. Setting a mask from inside each worker's entry function would leave a window before it takes effect. So I block every signal in the constructor with sigfillset and pthread_sigmask, saving the old mask, right before spawning.

I restore the saved mask with a small RAII guard, because the try block can fail and report through stop_not_initialized, and the caller's mask must come back on every path. A test should raise a signal at the process while workers run and check that the handler runs on a non-worker thread, and that the constructing thread's mask afterward equals what it was before.